The result tools setup reaches too far into the main window. It needs both catalogue tables, hooks their open and close events itself to drive the result count, takes a callback for the excluded count, and looks up the File menu by object name. That couples the result-status corner widget to how tables and searches work. The wanted outcome: the setup only builds the result tools and menu entries, and whoever owns the search decides when the count is shown or cleared. The File menu is handed in explicitly, so a missing menu cannot pass unnoticed.

Today add_result_tools takes the spring and maker tables plus an `excluded` callback. It registers an addAfterOpen hook on the maker table that calls showCount with springs.recordCount() and excluded() when the spring table is open. It also registers addAfterClose hooks on both tables that call clearCount. It then finds the File menu with findChild<QMenu*>("F1") and inserts the folder and CSV actions and a separator before exit. If that lookup ever failed, the next line would dereference null.

Other parts of the app are moving the same way: DatasheetCommands now takes a SearchSession and explicit tables and gets its File menu entries through an addTo(file, exit) call. A search session probably now owns the search, so reading "a search succeeded" from the order in which tables open is the wrong place. I will drop the table and catalogue dependency and the include. The function will take the QMenu* file, and it will return the ResultStatus* it creates, so the caller can call showCount and clearCount itself when the session finishes or resets a search. I return the widget rather than taking a session reference because the status itself does not need to know about searches.

The main window must now pass the File menu and keep the returned status. It also has to reproduce both triggers: showing the count after a successful search, with the excluded count, and clearing it when a table closes or a search is reset. I still need to check the window code to confirm every path that used to clear the count still does. A test should confirm that the count appears after a search and clears after a reset. It should also confirm that the folder and CSV actions and the separator still sit before 終了.